The modem simulator program handles its own stop signals, runs its carrier loop on a hand-made thread with a shared stop flag, and writes its info file through a private temp-and-rename routine. All of this goes straight to POSIX calls. The pseudo-terminal pair program and the tests repeat the same work in slightly different ways. I want the simulator to behave exactly as it does now: it writes its info file, prints its device, carries calls, and exits 0 on SIGTERM or SIGINT. It should get there through the project's shared testing helpers, so the tools agree with each other and stop tying themselves to one platform.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts. It then starts a std::thread that calls line->Run(g_stop) and writes the info file with WriteWhole, which writes a getpid-suffixed temp file, checks the flush and renames it into place. Finally it sigwaits, sets g_stop and joins. The error path on a failed info write has to remember to set g_stop and join by hand. The pair program does similar things differently: it uses a sigaction handler, no flush check, and runs the pair on the main thread. The modem test spawns the program with posix_spawn, kill and waitpid. There is no reason for three copies of this logic.

I'll replace each piece with the shared helpers under platform/testing. BlockStopSignals goes where the mask was set, and WaitForStopSignal goes where sigwait was. WriteInfoFile replaces WriteWhole. LineThread<ModemLine> replaces the raw thread and flag. The pair program and its PairThread alias use the same template. That makes the failure path simpler: returning from main destroys the LineThread, and its destructor stops and joins the carrier. After the stop signal the same destructor does the shutdown. carrier is declared after line, so it is destroyed first and Run never outlives the ModemLine. The detached stdin commands thread still holds a reference to line, as it does today, so I leave that alone. WriteInfoFile should keep the atomic temp-then-rename behaviour and report a failed write, because the tests poll the info file and must never read half of it. I still need to check that the shared version keeps that.

For testing, the program test should start tqv-modemsim through the shared child-process helper. It should wait for device= in the info file, dial the numbers and send the terminate signal. Then it should check that the program exits within the timeout with code 0 and that the events file records the commands. That covers the signal wait, the info write and the carrier shutdown together.